The batch runner forks a fresh keeper process from itself for every line it runs. On a batch with many short lines that is one fork of the whole runner per line, and each refusal for lack of resources costs another attempt from the runner. I want each parallel job to keep one keeper that runs line after line, so a batch only forks about as many keepers as it has jobs. Everything users see must stay the same: captured output per line, terminal hand-over and Ctrl+C stopping the batch, the single "cannot start a line now" notice, and clean-up of processes a killed keeper leaves behind.

Right now `Batch::start` does all the work for one line. It opens a capture pipe when not live, builds the argument vector for a plain line that names its program by path, fills a `LineStart`, forks, and the child becomes that line's keeper through `keepLine`. The runner tracks each line in `running_` by keeper pid. The end of a line is known only when `reap` collects the keeper, and then `end` drains and closes the capture, puts the terminal back, and, if there was no `OwnEnd` report or the keeper died by a signal while things were left running, records strays. So the keeper's whole life is one line, and a fork of the runner is paid for every line.

The fix is to make keepers live across lines. I keep a vector of slots, at most `options_.jobs` of them, each holding a keeper pid, the write end of a command pipe, its capture read end, whether it got the terminal, and the optional running line. To start a line I find an idle slot, start a keeper in an empty or dead slot, or grow the vector, and then write the line number as a `uint32_t` into the command pipe. The keeper needs the command table before it forks, so the words and text for every line have to be built once in the constructor into `lines_`. The child then inherits them and needs only an index. Reports now say which slot they come from, and there are three kinds. OwnEnd is what exists today. Done means every process of the line has ended. Waiting means the keeper hit EAGAIN or ENOMEM spawning. Waiting goes to the same once-only notice the runner's own retry uses, which I factor out as `noticeWaiting`.

Since the keeper no longer exits, the end of a line has to come from the Done report instead of `waitpid`. The capture pipe also stays open between lines, so I can't wait for EOF. Instead, on Done I drain the capture without blocking before calling `end`, trusting that everything the line wrote is already in the pipe. Bytes that arrive while no line runs in the slot belong to no line and get dropped. If the Done report carries a terminal signal, I store it as the line's report so `end` treats the line as interrupted even if its status looks like success.

Terminal hand-over also moves. `setpgid` happens once when the keeper starts. `tcgetattr` and `tcsetpgrp` to the keeper's group happen each time a line starts, and `end` still gives the terminal back and restores the modes. If the command write fails, I take the terminal back and return false, so the usual putBack and retry path runs.

`reap` now only sees keepers that died, most likely killed. In that case I drain, mark the slot empty, close its pipes, and if a line was running, collect strays that aren't other keepers and end the line with the keeper's status. `finish` must close every command pipe so the keepers see EOF and exit, then wait for each one. The destructor closes whatever is left too. `run` counts running lines across slots and polls each slot's capture.

Tests should pin down several things. Lines run correctly through a reused keeper, with each line's captured output attributed to that line alone. Ctrl+C on a line with the terminal still stops the batch. A killed keeper's leftovers are still ended. The resource-refusal test needs looser numbers, because refusals now happen inside keepers and there are far fewer forks. It should still see the notice exactly once and all 6 lines ok.